Filled circles painted through the collected-fill path are treated like any other ellipse. The general ellipse walk is run over the whole outline just to find, for each row, the span to paint, and to count the positions the walk visits. For a circle this is wasted work, because its outline is symmetric and one eighth of it determines the rest. I want filled circles to take less work on this path. The painted pixels, the number of spans and the position count that feeds the cost estimate must stay exactly as they are today for every radius.

Today `fill_ellipse_collected` returns -1 when `ry >= limit`. Otherwise it runs `walk_ellipse(rx, ry, …)`, counts every visited position into `positions`, and records a `walk_span` whenever the callback reports a y step. Those steps are then painted in walk order, and `8 * positions` becomes the cost estimate. When `rx == ry` the walk traces all of a symmetric curve. I can get the same data from `walk_circle_octant`, mirroring each octant point across the diagonal.

The reasoning for that is as follows. The full walk visits every row from r down to 0, and it leaves each row by a y step from the last position on that row. So there is exactly one step per row, r + 1 of them, each at that row's widest x. The walk visits (y, x) whenever it visits (x, y). A row's widest position is therefore either the widest octant point on that row or the mirror of the highest octant point in that column. Keeping a per-row maximum over both the point and its mirror gives that value. The position count is twice the octant count, minus the points on the diagonal, which would otherwise be counted twice. I write steps from y = r down to 0 to match walk order. I use a fixed `int32_t widest[1024]`, which limits r to 1023. I still need to check that `limit` never exceeds 1024, since the `ry >= limit` check is the only guard. Radius 0 and any rx ≠ ry stay on `walk_ellipse`.

I prefer this to special-casing inside `walk_ellipse`, because the octant walker already exists and its symmetry is the whole saving. A test should compare, for every r from 1 to 1023, the step array, its count and `positions` against what `walk_ellipse(r, r, …)` produces. It should also compare painted bitmaps for a few radii, including near-clipped ones.